The code that stamps files with ::stat reads POSIX-only fields such as st_mtim, st_ino and st_dev. So this file, and the other spots that use flock, fmemopen and iconv, keep the project from building on non-POSIX systems like Windows. File stamping needs to work the same on every platform we target.

Right now stampOf calls ::stat on the encoded path. It fills a FileStamp with the size, the mtime in nanoseconds taken from st_mtim, the inode and the device, and it returns an invalid stamp if stat fails. That ties the data layer to sys/stat.h and to Linux's st_mtim naming. I want all platform-specific file calls in one place instead of spread through the code, so stampOf will ask a shared platform helper for a file identity. If there is none it returns the default, invalid stamp. Otherwise it returns a valid stamp that wraps that identity. FileStamp in the header has to change to hold the identity in place of its four loose fields. Equality stays the defaulted operator==, so the identity type needs comparison too.

The same pass moves the lock check, stream opening and disk sync behind the platform layer, and the code-page lookup behind a system code-page table helper. A test should still show that two stamps differ when a file is rewritten or replaced, and that a missing file gives an invalid stamp. The lock test should hold the file through a portable helper.